The lowercase `file` member on `DbfTable` and `DbtMemo` breaks the capitalised member naming used everywhere else in those structs (`Name`, `OpenMark`, `LockState`), as do `offset`/`length` in LogBook's FieldPlace. The members should be renamed to match, with no change in behaviour.

Today both structs hold their open file as `std::unique_ptr<File> file`, while every other member is capitalised. I am renaming it to `Handle` in both struct definitions. Then every use has to follow. That covers the destructors, the open, close and reopen paths, the record cache reads and writes, the end-mark code and the memo block checks. In this file it covers `DbfLock` and `DbtLock`, which pass the raw pointer to `LockRegion`. `Handle` fits better than `File`, because `File` is already the type name and a member of that name would shadow it.

This is purely mechanical, so the lock logic stays the same. The held checks, `LockState` updates and offsets don't change. A compile error will catch any use I miss. I still need to search the whole project for `->file` and `.file` on these types. While I'm at it, I'm also capitalising `offset`/`length` in `LogBook::FieldPlace`, and their uses need checking too. The existing lock and open/close tests should pass unchanged. No new test is needed.